When an image is cut inside its first data page, just after a header page, the checker can take that header page for a data page. It then never reports that data pages are missing. Whenever cut-short data follows the header page, the checker should treat that page as a header page, so the cut image is reported as cut and all of its input is listed as lost.

Today settle_header resolves a pending header question in one of three ways. It goes by the claim if there is one. Otherwise it picks a header page when data_follows_header sees whole data pages after it. Failing that, it picks whichever reading gives fewer findings. If the file ends a few hundred bytes into the first data page, no whole record follows the header page, so data_follows_header says no. The fewer-findings rule can then read the page as data, and the cut goes unreported.

I'll have settle_header also choose a header page when the trailing partial record holds data. A partial tail that is all zero or all 0xFF looks like the start of fill or erased pages, so it should not count. At the final settle I pass tail_of(window, reader). Where the image end is not reached, I pass nothing_more so behaviour there stays as it is. The test cuts at RECORD + 500 with -h -b -f. It pins the header_before_data note, the finding that the image ends after a header page, the 500-byte partial record, the 147 missing data pages, status 1, and all 300000 input bytes lost as cut.